Opening a file for mapping treats a missing file, an unreadable one and a directory the same way: it comes back empty with no reason. A named pipe in that place can also hang the open. Callers such as the build cache reader need to tell a cache that is simply absent from one that exists but cannot be read, so they can report the second. Opening must never block.

Right now `MappedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and maps only a regular file. Every failure becomes `std::nullopt`, so the cache reader cannot say why it starts empty. A plain open of a FIFO can also block. Other readers (the project loader, probe answers, the registry) are moving to the shared `readWholeFile` and `FileReadError` helpers, which classify failures as Missing, CannotOpen, Directory and so on. Mapping should use the same path instead of keeping its own open and stat logic.

I'll add a checked variant. It opens through `openRegularFile`, with no size limit and no owner check. It returns empty only for Missing, or when `mmap` fails, and rethrows every other `FileReadError`. `open` becomes a thin wrapper that catches and returns empty, so its existing callers keep their behaviour. An empty regular file still gives a zero-byte object. `BuildCache::readFile` switches to the checked form and turns the error's reason into a "cannot be read" message before starting with an empty cache. Tests should pin these cases: a missing path is empty and does not throw; a directory throws from the checked form but is empty from `open`; a FIFO returns without hanging; an empty file maps to zero bytes.